The title screen's Settings and "i" buttons have accessible names that differ from their visible text ("Player settings", "About Quillmoor"). A screen reader therefore announces something other than what sighted users see. These buttons should be announced by their visible captions, and the longer wording should be kept as extra detail.

In TitleView, the constructor and buildCredits give m_settings the text "Settings" and m_info the text "i". Each also gets an accessible name that overrides its caption. As a result, voice-control users who say "Settings" and screen-reader users who hear "Player settings" are not working from the same label. This follows a wider pattern in the project where labelled controls should be named by what they display. The fuller phrasing still helps, so I'm moving it into the accessible description instead of dropping it. Then Qt falls back to the button text for the name.

The "i" is terse as a name, but the description "About Quillmoor" keeps its meaning available. The PlayerSettingsTest check that expects the accessible name "Player settings" needs to look at accessibleDescription() instead. A useful extra assertion would be that the accessible name, or the text, is still "Settings".